The group tables dialog exports its table without the report's title block, so the exported sheet doesn't say which report it came from. The dialog should hold the report's heading and pass it to the exported table, the same way the report export does.

Today the group tables window keeps only the application, the report's Skupiny and an optional export windows pointer. It has nothing describing the report's title. The export layer now accepts a TExportHeading. ExportGroupTable takes one, defaulting to empty, and hands it to the exporter through SetHeading. But this window has no heading of its own to supply, so its exports would always carry an empty title block.

I'll give the window a TExportHeading member with a const getter and a setter, mirroring the exporter's own accessors. I'll include the heading header directly rather than forward-declaring, because the class stores the heading by value. Whoever opens the dialog from a report still needs a look so it sets the heading. The dialog's export action should then pass Heading() into ExportGroupTable instead of relying on the default. A test should check that a heading set on the window reaches the exporter for the group table export. It should also check that a window with no heading set exports an empty one.